Several benchmark programs each carry their own copy of the code that places the synthetic "large" school the way a usual run would. That means the same generation parameters, 20000 tests per ring, seed 1 and a headless run host, written out again in every program. Some also carry a duplicate median/p90 summary helper. When the usual run's settings change, every copy has to be edited by hand and they can drift apart. The benchmarks should share one definition of these so they stay consistent.

Today this benchmark's PlaceLargeSchool builds the synthetic "large" preset. It then sets up a HeadlessRunHost with GenerationParameters whose WeightingStart is 1, AlternationStart 2, ContiguityStart 2 and PreferenceStart 1, sets TestsPerRing to 20000 and injects seed 1. It runs RunHeadlessGeneration(PonerTodas), detaches the host and reports "the school could not be placed" unless the outcome is Finished. Another benchmark repeats that sequence almost word for word, only with a timer around the run. Both also define an identical Figures struct and a Summarise helper.

I am moving the placement into a shared bench helper, PlaceByUsualRun, which returns whether the run finished. I am also moving the timing summary into a common bench_timing header, so that this file keeps only its Milliseconds wrapper and its own logic. PlaceLargeSchool still builds the school itself and reports build errors, then simply returns the helper's result. The engine search headers then drop out of this file. The helper should keep the exact settings, seed and the host reset, and it should probably print the same failure message, so behaviour and numbers stay comparable. In the other benchmark the timer now also wraps the host setup and seeding, so the measured time does not change much.

Other benchmarks with their own Stopwatch or Summarise copies can take up the shared timing header as well. The call sites of Summarise need a check that they still resolve once the local copies are gone. The key check is that a run through the helper still places the large school, gives the same outcome under seed 1 and leaves no run host set afterwards.